The CLI test support source is not laid out the way the rest of the tree is being brought to. Its includes are out of the sorted order, so `<gtest/gtest.h>` sits among the standard-library headers instead of ahead of the Qt ones. Several one-line function bodies are packed onto a single line, and a few statements run past the column limit. The file should match the project's clang-format style so that a formatting check passes over it, and so that later edits produce diffs with no unrelated whitespace churn. Behaviour must not change.

Right now this test-support file works, but its layout does not match what the formatter produces. That shows in four places. The gtest include sits after QProcess rather than before QCoreApplication. Folder::exists, demoDir and demoExists each have their whole body on the signature line. The ternary that reads a file's bytes in Folder::snapshot runs past the line limit, and so does the hash call inside it. In SkinFixture::writeTo, the folder.write call is wrapped differently from what the formatter produces. Other files in the project are getting the same treatment: the fuzz harness, FileListBox, frmDesktop. So the goal is one consistent style across the tree, not a fix to this file alone.

I won't hand-tune the wrapping. I'll apply the project's clang-format configuration and accept what it produces, because a hand-picked layout would only be undone by the next run. That layout sorts angle-bracket includes together, with gtest ahead of Q, and keeps the project's own quoted includes such as skin_document.h in their own group. It expands short functions into full blocks and breaks long expressions at assignment and argument boundaries. None of that touches tokens. The snapshot content string keeps its format "%1 bytes, sha1 %2". The "<unreadable>" fallback stays. The file-name expression in writeTo still builds theme plus an optional number plus ".dat", with number 0 giving no suffix.

The one real risk is include order. Moving gtest ahead of the Qt headers could matter if some header depended on a macro defined by another, so I'll check that the file still compiles. No new test is needed, because behaviour is unchanged. The existing CLI tests that use Folder, SkinFixture and demoExists should pass as before, and a clang-format dry run over the file should report nothing.